The ABNT rounding command handles positive amounts, but negative amounts are not covered by its tests. A debit such as -1234567.345 should come out as -1234567.34, keeping its sign and following the same round-half-to-even rule as positive values. A tiny negative amount that rounds to nothing, such as -0.001, should print as 0.00 and not as -0.00. Without this, statements and reports can show wrong or confusing figures.

Right now the AbntCommand parameter table has seven rows: even and odd digits before a trailing five, digits after the five, carry into the units, a decimal comma, and a whole amount. Every one is non-negative. So nothing says what happens to a leading minus sign, or to a negative amount that rounds to zero. The two likely faults are dropping or mangling the sign, and printing "-0.00". The second is the usual trap when a sign is stored apart from a magnitude that becomes zero. I will check the parsing and formatting code, which probably needs a fix of its own. The rule I want is that the sign goes on the rounded magnitude, and is dropped when the result is zero.

The tests get two new rows. The first, NegativeKeepsItsSign, uses -1234567.345 and expects -1234567.34. Its 4 before a final 5 checks that the half-even rule works on the magnitude and not on a signed value, and its seven-digit integer part checks that large integer parts print with no grouping. The second, NegativeZeroIsZero, uses -0.001 and expects 0.00. The list no longer fits the old indentation, so I reflow the whole INSTANTIATE_TEST_SUITE_P call. The existing rows and the name generator stay as they are.